Preview image rendering turns its temporary file path into job text with a raw wide-string conversion. Plotting code elsewhere is being moved to one shared conversion between host paths and job text. The preview should use it too, so that non-ASCII paths behave the same as in the rest of the plot pipeline.

Today Preview_Image::Render copies the job, forces the Png driver and kDpi, and sets page.output_path to file.wstring(). It then builds a Cairo_Device from a second, separate file.wstring() call. Both spots depend on how std::filesystem renders wide text on the host, and that probably differs from how the rest of plotting now maps between PlotJob text and host paths. The driver factory, the printer spool path and the tests are all switching to Text_From_Host_Path and Host_Path_From_Text. If the preview keeps using .wstring(), a path with non-ASCII characters could round-trip differently here than in Make_Plot_Device.

I will include the shared host-path header and set page.output_path through Text_From_Host_Path(file). The Cairo_Device will then take page.output_path directly, so the job and the device get the same string from one conversion instead of two. Cleanup on failure still calls std::filesystem::remove on the original path object, so it does not change. A test should render a preview into a folder whose name contains non-ASCII characters and check that the PNG exists at that host path.